Each command-line tool and the Python binding choose a default model on their own, and each keeps its own list of allowed models and its own help text. One tool forces "spherical". The defaults drift apart, and a profile's model name is hard-coded as "modal". The default should come from the model registry in one place, so every front end agrees.

Today profile_implies_modal does one job. When --profile is present, it sets the model to the literal "modal", and it raises a UsageError if --model named something else. When there is no profile, it does nothing. So the default model is whatever each caller seeded. One tool assigns "spherical" before the parse. The Python model_of takes an `otherwise` argument. The others probably rely on the option's own default. I want the rule in one place: with a profile, use the wall model; with no --model given, use the registry's default for the horn. Both come from models::default_model(wall). I also want the error message to name that model rather than a hard-coded string.

So I am renaming the function to settle_model, because it now always decides the model. I am keeping the overload that counts --model on the app. Callers drop their own seeding. model_of in the binding uses settle_model too, and it builds its choices and help from the registry. Tests should pin four things. A profile with --model set to another model errors. A profile alone yields the wall model. No --model and no profile yields the registry default. An explicit --model is kept.